Settings, object definitions and other text files read numbers through the C library, so words like "inf", "nan" or "Infantry" and hexadecimal such as "0x400" become infinities, NaNs or unexpected values. Only plain decimal numbers should count. Anything else should read as 0, or stop where the decimal digits stop, so that a mistyped value cannot produce a non-finite setting.

The shared number reader probably hands words to the C library's conversion, and that conversion also accepts hexadecimal, infinities and NaNs. A setting like VERTICAL_FOV INF or OCCLUSION_RATE 0x1 would then come out non-finite or as a hex value, when the rule everywhere else is that a non-number reads as zero. I want the reader to take only the decimal prefix: optional sign, digits with an optional point, and an exponent that counts only when it has digits. Out-of-range values should clamp to the largest float or to zero, never to an infinity.

This settings test should fix the behaviour where users see it. OCCLUSION_RATE 0x1 and VERTICAL_FOV INF must read as exactly 0. SCREEN_SIZE 0x400 768.9 must give 0 for the first value, because the leading 0 is the number. The second must be 768, which shows that an integer field stops at the point. These cases go next to the existing MULTI_QXP, FAR_Z_VALUE and RENDERER checks in the same test.